A server can supply an image file name containing invisible text-direction or formatting characters, so a saved "photo…exe" can appear to end in ".jpg". Such characters should be replaced like other control characters, while ordinary accented letters and symbols stay. Embedded data: images should also get distinct names so several saved together do not collide.

The sanitizer behind SavedFileName already strips path parts and swaps control characters such as newline and DEL for underscores, but it apparently looks only at ASCII controls. Bidi overrides and embeddings (U+202A–U+202E), isolates (U+2066–U+2069), the LRM/RLM marks, the Arabic letter mark U+061C and the C1 control NEL U+0085 all pass through. I want each of these replaced by a single underscore per code point. I don't want to escape all non-ASCII, because that would mangle legitimate names; "café … ⁰.png" must come through unchanged. So the check has to decode UTF-8 into code points and compare against an explicit set rather than filtering bytes, and multi-byte characters must become one underscore, not several.

Separately, ImagesToSave names every data: URL from its MIME type alone, so two embedded JPEGs would both become "image.jpg". I'll give data: images a numeric suffix, probably based on their position in the list, keeping the extension when the type is known ("image-4.jpg") and omitting it otherwise ("image-5"). Ordinary URLs keep their own names, and the trailing-slash case still yields plain "image". The tests should pin down both the replacements and these exact suffixed names.